When a benchmark run finds the machine lock taken, all it learns is a process id, and often not even that: it reports 0 when the holder has bound the lock's name without listening. Any user can bind that name, so one user's run, or a leftover one, can keep every other user waiting with no way to tell whose it is. A run should report which user holds the lock, even when no process id can be learnt. It should also be able to go ahead past another user's lock, while still always waiting for the same user's own runs.

Today `MachineLock::holder` makes a non-blocking stream socket, connects it to the abstract name and reads `SO_PEERCRED`. It returns only `credentials.pid`, or 0 when the socket cannot be made or the connect or getsockopt fails. It also closes the probe by hand. The caller in `lockMachine` retries `tryTake` until the wait runs out and then returns that pid. The result is a bare integer. It carries no user, and when the holder only binds the name without listening, the connect fails and the answer is just 0.

I want `holder` to return a small `LockHolder` with an optional user and a process id. When the connect and `SO_PEERCRED` work, I fill in both, since the kernel supplies the uid and pid however little of /proc the asker may read. When they don't, I fall back to the kernel's table of Unix sockets over a `NETLINK_SOCK_DIAG` socket. I dump every AF_UNIX socket with `UDIAG_SHOW_NAME | UDIAG_SHOW_UID` and look for the one whose name attribute equals a NUL byte followed by the name. The name is cut to 107 characters, which I expect matches what `abstractAddress` writes into `sun_path`, though that needs a check. I considered scanning /proc/net/unix instead, but it gives no owner, and walking /proc for the inode needs read access that other users' processes deny. The diag dump gives the uid directly. The process stays 0 in that case, and the header comment says so.

The netlink reading has a few edge cases. A dump can span several `recv` calls, so I loop until `NLMSG_DONE` or `NLMSG_ERROR`, and any error or empty read ends with no user. `UNIX_DIAG_UID` only exists since Linux 5.3. On older kernels the attribute never appears, and requiring both the name and the uid means I report nothing rather than a wrong answer. I check that the uid payload is at least four bytes and copy it with `memcpy` rather than casting. The attribute length is computed from `nlmsg_len` minus the header and the `unix_diag_msg`. Both the netlink socket and the probe go through `Descriptor`, so every early return closes them.

Users are shown by name, so I add `userName`, which wraps `getpwuid_r` with a 16384-byte buffer and falls back to the number. I also add `currentUser`, the effective uid, and `userLockName`, which is the machine lock name plus "-" and the uid. That second lock lets a run that chooses to override other users still serialise against the same user's own runs. The header gains `<optional>` and the new declarations.

Elsewhere, `lockMachine` becomes `lockMachine(bool overrideOthers)`. It takes the user lock and then the machine lock, and prefers to report a holder that is the same user. It returns Overridden when only other users hold the locks and overriding was asked for. On timeout it releases whatever it took and returns Busy. `releaseMachine` drops both locks. `lockHolderText` and its Russian counterpart format the user and process, with "unknown" for either. Callers of the old `std::optional<int>` return probably need updating too.

Tests should pin down the following. A listening lock taken in the test reports the current uid and pid. A name bound but not listening reports the uid with process 0, at least on kernels that give the uid. A free name reports no user. `userLockName` has the exact "name-uid" form and follows `KORVEX2_RUN_LOCK`. `userName` falls back to digits for a uid with no account. For `lockMachine`, one check is that `overrideOthers` never skips waiting on a lock held by the same user.